The web page has no way to learn the spawn generator's default seed, so anything the page wants to show or reuse about that seed has to hard-code its own copy, which can drift from the program. The page should read the default seed from the program itself.

Today the bindings expose only the dialog pieces to the page's script: the command and show functions, timers, the board, the two dialog layouts and the help text. The spawn generator's default seed lives in the Random class as kDefaultSeed, and nothing passes it across. So the page probably either ignores the seed or keeps a duplicate literal. Exporting it as an emscripten constant is the smallest fix. A getter function would also work, but a constant matches what the value is, and it keeps the single source of truth in random.h. I need to include random.h here and update the file's header comment, which lists what the page can see.

The constant's type still needs a check. If it is a 64-bit integer it would cross into JavaScript as a BigInt, not a Number. The Dialog constructor takes a std::uint32_t, so a 32-bit seed passes cleanly. I still need to look at how page.js reads the value, and at whether the seed it passes into the Dialog constructor should become this default. A test should check that Module.defaultSeed equals Random::kDefaultSeed and has the type the page expects.